The connection-string key parser lives as a private helper inside the database connection source, so nothing else can reuse it. Other code also needs to know which keys an operator set in a "key=value key='quoted value'" connection string, for both the SQLite and PostgreSQL backends. I want that parsing available as a shared, reusable piece with one clear question to ask: is this key present? The connection code should keep behaving exactly as now, adding its defaults for timeout, connect_timeout, client_encoding and statement_timeout only when the operator did not supply them.

Right now the connection source holds an anonymous-namespace function, ParameterKeys, that walks a parameter string and returns a std::set of lower-cased keys. It skips whitespace, reads a key up to '=' or whitespace, and records a bare word as a key too, since a SQLite file name can stand alone. After the '=' it skips a value that is either quoted with ' or " (a backslash skips the next character) or runs to the next whitespace. EffectiveParameters uses the set to decide whether to append " timeout=", " connect_timeout=", " client_encoding=GBK" or an options clause, and Session() calls it a second time to check whether the operator's own options= replaced our statement_timeout.

The trouble is that an anonymous namespace keeps this helper private to one file. Anything else that needs the same answer would have to copy the quote-aware scanning, and two copies would drift. So I am moving the parsing into its own header, which I'll call TConnParameters, and giving it a small class built from the parameter string, with a Has(key) query. Both call sites then become keys.Has("...") and TConnParameters(parameters).Has("options").

I could have just declared ParameterKeys in a header and kept returning std::set. I prefer a type because callers then ask a narrow question instead of depending on the container, and I can later hold values or refine quoting without touching them. The cost is tiny: Session() builds the object once more, as it already called ParameterKeys again.

The new class has to keep every current behaviour. Keys must still be lower-cased when stored, and Has should probably compare against lower case as well, because every caller passes lower-case literals. Bare words still count as keys. Both quote styles and backslash escapes must be skipped so that an '=' inside a quoted value does not produce a false key. An unterminated quote should just run to the end without reading past it. Whitespace around '=' is allowed. The substring test for "statement_timeout" stays a plain find on the raw parameters and is not part of this work. I also need to add the new source to the build and, where nothing else uses them any more, drop the <cctype> and <set> includes from this file.

Tests should check Has on plain pairs and on mixed-case keys. They should cover quoted values with embedded spaces, '=' and escaped quotes in both quote styles, a bare SQLite file name, and an empty string. On top of that, EffectiveParameters should produce the same output as before for an operator who sets timeout, connect_timeout, client_encoding or options, and for one who sets none of them.